The text-to-speech window keeps everything about the selected bot's files inside itself: the lock that stops two copies of the program editing one bot, the record of what the speech files were made from, the pronunciations, and the matching of speech files to rows after rows move. This state is spread over several pages, guarded by pending flags, and cannot be used or tested without the window. The bot's files should be handled in one place apart from the window. Closing the window should first end any running generation, then match the files to their rows.

Today the form holds a BotSpeech1 object that is really a bag of state shared across pages: a lock taken with lock.take(botFolder(...)) and released by hand when no bot is selected, relinkPending and writtenPending flags, the parsed speech record, a pronouncer and its list, and an update timer. The destructor and ComboBoxBotsChange call relinkSpeechFiles() only when relinkPending is set. The phrase grid also needs an OnBeforeChange hook that calls takeWrittenList(), so the form can remember what the file held before the grid changed it again. Reading the record, finishing cut-short moves and dropping rows without files all happen in LoadBotSpeech, which is GUI code.

The root problem is that the knowledge of a bot's files lives in the window. I want to move it into a core object, BotFiles, held by the form as BotFiles1 and built in the constructor's initialiser list. It opens a bot with open(botName()), which takes the lock and reports failure with a bool, and closes it with close(). It offers isOpen(), spoken() for the pronouncer, readPronunciations() and storePronunciations(), and matchSpeechToList(voice). Generation moves into engine/speech_generation as a job made by createGenerationJob() and held as SpeechGeneration1. I could have kept BotSpeech and only tidied its flags. But the record, the lock and the pronunciations all describe files on disk, and the form would still have to decide when each one is current. With the file logic in core, the form only asks and shows.

The matching call now takes voiceNow(). That becomes a member that returns a SpeechVoice with description, rate and volume, because whether a file is up to date probably depends on all three and the core object cannot read the engine control itself. Since BotFiles knows what it last wrote, the pending flags and the OnBeforeChange hook go away. In ComboBoxBotsChange, files are matched whenever a bot is open rather than when a flag says so. Then the old bot is closed unconditionally before the new one is opened, so the explicit lock.release() for an empty selection is no longer needed. updateSpeechState becomes showSpeechState, because it now only shows what the files say.

The destructor ordering matters. A running generation writes the files that matching moves, so SpeechGeneration1 is deleted first (its encoders get a few seconds to finish) and nulled. Only then does matchSpeechToList run, and its exceptions are swallowed because the files are matched again at the bot's next write. The destructor makes that call without checking isOpen(). I still need to confirm that it does nothing harmlessly when no bot is open. Resetting OnBeforeChange in the destructor goes along with the hook.

Edge cases come first. If a bot's folder vanished, the selection drops to -1 before opening, so open is never tried for a missing bot. If open fails because another copy holds the lock, the index is set to -1 and a warning is queued. LoadPhraseList and LoadBotSpeech then see no open bot and clear the pages. The other pages change with this: LoadBotSpeech returns early on !isOpen(), and the pronunciations code uses BotFiles1 throughout. Because the pronunciations editor can no longer block in exec() while a generation runs, it becomes a window-modal dialog opened with open() and deleted on close. The speech purge moves to its finished signal.

Tests should pin down several things. Switching bots releases the old lock and takes the new one. A failed open leaves the selection empty and the pages hidden. Files of rows that moved are matched on a bot switch and on close. Destroying the window during a generation ends the job before matching. Storing pronunciations marks the affected rows as out of date.